The geometry test file still checks internal helpers directly: half-to-even rounding in HalfToEven, the stepsPerPass counts from the stretch and random-lines geometries, and the half() and phase methods of CrossSlideGeometry. These checks tie the tests to how the geometry is built inside rather than to the copies it produces. That makes it hard to rework or retire those helpers. The goal is a test file that covers geometry only through its observable copy output and no longer depends on the cross-slide header.

The file has a parameterized suite over GeometryCase. Each case lists the StepCopy rectangles expected from an effect, such as the two StepCopy::stretch entries for a split. The file also has three small tests aimed at internals. GeometryHalves pins HalfToEven's rounding, for example 767 to 384, 7 to 4 and 5 to 2. GeometryPasses pins stepsPerPass for StretchInGeometry, StretchDoorsGeometry and RandomLinesGeometry. CrossSlideGeometryTest pins half() for several widths and directions, and checks that phaseOneAt and phaseTwoAt at step 2 add no copies. Those direct calls are what tie the test file to CrossSlideGeometry.h and to these helper signatures.

I am dropping all three tests and the CrossSlideGeometry.h include, since nothing else in this file probably needs it. I am not rewriting them against new internals. Rounding and step counts are implementation details. What matters to users is which rectangles are copied at each step, and the parameterized suite already asserts that. The related code still needs a look. If these helpers or the header are being reshaped or removed, the build files and any other callers have to follow, and the test target must still compile once the include is gone.

The edge cases these tests covered should stay covered through output where practical. That means odd widths and heights, where halving rounds, and cross-slide directions whose phase adds nothing at a given step. If a GeometryCase with an odd dimension does not exist yet, that is the one worth adding. RandomLineOrder stays as it is, still checking that the line order is a permutation of all lines.